The `atoms` table in the `randomLine` fuzz helper is wrapped by hand into uneven rows. This does not match the layout the project's automatic formatter produces, so a formatting check or a reformat of the file flags it. The table should be laid out the way the formatter wants, with no change to its contents or to test behaviour.

`randomLine` builds random test input from a static `std::array` of 36 `char16_t` string atoms. It draws a count with `rng() % 16` and appends that many atoms. Right now the initializer is packed greedily into four ragged lines. The project's formatter probably aligns braced initializer lists into columns, so running it on this file rewrites the block and a format check fails. The fix is purely cosmetic. I re-flow the same 36 entries into aligned columns, nine per row, in exactly the same order.

Keeping the order matters more than it looks. The atom chosen for each `rng()` value depends on its index, so reordering would quietly change every generated line and any seed-dependent expectations. I check that the array size of 36 still matches the entry count and that no escape sequence such as `u"\\\"\"\""` or `u"'\\''"` is altered while moving text around. No logic changes, so there is nothing new for a test to cover. The existing fuzz tests should run exactly as before.